When a layout file cannot be opened or created, or a layout index has no block, the error messages come out in English ("Cannot open file", "Cannot create file", "List index out of bounds") even though the program's built-in language is Polish. These messages should appear in Polish by default and follow the language file the user picks, so users see one language throughout.

Right now the layout-file code builds these messages from fixed English wording, with straight double quotes around the path. Those are the texts users see in the error dialogs of the sheet setup window, so they ignore the chosen language. The fix is to take their wording from the shared UI text table, where every built-in text without a fixed form of its own defaults to Polish and a loaded language file can replace it. Simply swapping the English literals for Polish ones would not help, because the messages still could not follow an English language file. The path is now wrapped in Polish quotes, „ and ”. One detail matters: the platform's own file-error reasons, such as FileNotFound, keep their fixed English form ("File not found") until a language file supplies another. So the open-failure message becomes a Polish lead-in, the quoted path, and then an English reason.

The layout tests need to pin this down. The missing-block case should expect exactly "Indeks listy poza zakresem (1)". The open and create failures are best checked by prefix and suffix, since the path depends on the temp directory. The open suffix still ends in ". File not found", which guards against translating the platform reason by mistake. The sheet-setup window's tests need the same update, and a language test should confirm that an English language file brings back the English wording.